Building feature prints for similar-image search decodes every JPEG at full resolution and only then shrinks it to the thumbnail side, though the print needs far fewer pixels. This is slow on large photo collections. Print images should be decoded only as large as the print needs, and should group the same way as full decodes do.

Today `ThumbnailLoader::load(path, longestSide)` decodes the whole image and fits it into `longestSide`. Every print path calls it: the reader service's print task with `request.edge`, and the print helper and the test helper with `SimilarityFinder::kThumbnailSide`. A 1600x1200 JPEG is therefore fully decoded just to feed `FeaturePrint`, which only needs `FeaturePrint::kSourceSide` pixels on the short side. The JPEG decoder can scale by 1/8, 1/4 or 1/2 in the DCT domain, which is much cheaper. I'll add `loadReduced(path, longestSide, detailSide)`. It picks the smallest reduction that still keeps `detailSide` on the shorter side and fits into `longestSide` only when the result is still too large. This means the result can be smaller than `longestSide`, and the header comment must say so. Other formats fall back to plain fitting. I am adding this as a separate function instead of changing `load`, because thumbnail callers probably still want the exact size and full quality.

Edge cases include dimensions that are not multiples of 8 (rounding), progressive JPEGs, and Exif orientation, which must still be applied after the reduction. Tests should check the expected output sizes (200x150 for 1600x1200, 250x187 for 1000x750, 256x192 after fitting a 2400x1800 source). They should also check that the reduced print stays within `kDefaultThreshold` of the full-decode print, while a different picture does not.